The CLI tests for the render and info subcommands each carry their own copy of the code that runs the CLI in-process and captures its exit status, stdout and stderr, plus a UTF-8 path helper. I want that duplication gone so both suites share one helper and stay consistent.

Today the render test file defines its own Utf8 helper, a CliRun struct with iStatus, Out and Error, and RunRender. RunRender builds a word list starting with "render", appends the arguments, calls RunCli with two ostringstreams and copies their text out. The info tests have a near-identical copy. The only difference is that RunInfo imbues a caller-chosen locale on the output stream, defaulting to std::locale::classic(). These copies can drift.

I'll move CliRun into a shared test header and give it a static Of(Command, Arguments, OutLocale) that takes that same classic default, so render keeps its current behavior. Utf8 moves next to it, declared in the header. RunRender and RunInfo stay as thin wrappers, so the test bodies don't change. The implementations of Of and Utf8 need a source file that the test build links in. That build wiring still needs checking. The existing render and info tests passing unchanged is the real check.